The main Widget creates and owns a VersionHelper object that nothing in the window appears to use. It is allocated in the constructor, freed in the destructor, and pulls in a protocol header. That dead ownership should go, so the window carries only what it needs and the protocol dependency is easier to follow.

Today the Widget constructor does `new VersionHelper` right after setupWindow(). The destructor deletes it and nulls it between the firmwareClient and overlays teardown. The header declares VersionHelper forward and holds a raw pointer member next to firmwareClient. As far as I can tell, no Widget method reads versionHelper. The object is only built and destroyed, and the include of protocol/versionhelper.h exists only for that. I'll grep the rest of the file and its subclasses to confirm before deleting. I'd rather remove it outright than wrap it in a unique_ptr, because tidying the ownership of an unused member still leaves the dead coupling in place.

Along with the .cpp include, allocation and delete, the header loses the forward declaration and the member. VersionHelper itself probably stays, since the protocol layer may still use it, so I'll leave that class alone. It still needs a check whether its constructor had side effects, such as registering something or starting a timer, that behaviour depended on. A test should show the window builds and tears down cleanly and that version reporting still works through whatever owns it now.